A calendar file whose events cost more than the expansion budget is recorded today as always in range. Every event listing then reads and parses it again, only for the same budget to skip it. Such a file should instead be known to show no events. That verdict should be remembered until the file changes, so a listing does not pay for it each time.

When `eventSpan` hits `BudgetExceeded`, it returns a span with `any` and `unbounded` set and `first` at `earliestWall`. `mayOverlap` therefore treats the file as overlapping every window. Each listing reads it and expands it, and the budget throws the result away. The budget depends only on the file, so the verdict is stable and can be stored. I'll return a span marked `overBudget` with `any` false. I'll carry that into `FileSummary`, and `mayOverlap` will return false for it whatever the window. Widening the span was what the code already did, but widening is exactly why the file was read every time.

The cache has to persist the new bit, using a free flag value of 16. The header version also has to go up, so older caches are rebuilt rather than trusted. `eventSpan` gets a steps parameter that defaults to `expansionStepsPerFile`, so tests can use a small budget. The tests should check that an over-budget file gives a span with `overBudget` true and `any` false. They should also check that `mayOverlap` says false even for a window that would otherwise overlap, such as the floating-time case.